The script compiler's diagnostics are hard-coded English. When the shared parser, the Basic and Pascal parsers, or the resolver reject a script, they produce messages such as "Identifier expected but end of line found", "Expression or statement nested too deeply", "Only routines and methods can be called", "Array too large" or "Identifier redeclared: 'x'". Translators cannot reach any of this text, so users running the application in another language still see English compile errors. Every user-visible compile-time message, including the pieces built into "expected but found" errors, should be translatable like the rest of the UI.

Right now ScriptParser builds every diagnostic with QStringLiteral. That covers the deep-nesting error raised from the Nesting guard, the "Only routines and methods can be called" error in makeCall, and the "Identifier" expectation in parseMember. failExpected also fills in fixed English words for the token it found ("end of file", "end of line", "string constant") and then puts them into the "%1 expected but %2 found" template. BasicParser, PascalParser and ScriptResolver follow the same pattern. None of this text goes through Qt's translation system, so lupdate never extracts it.

The parser classes are probably not QObjects, and several are plain classes shared between language front ends. So I don't want to scatter QCoreApplication::translate calls with context strings typed out by hand. I'd rather have one small ScriptMessages header that supplies a tr() under a single translation context, and include it wherever compile errors are produced. That gives translators one coherent group for all script diagnostics, and the call sites stay as short as they are now. A per-class context would split identical strings like "Identifier" or "Type name" across several contexts and make translators repeat their work.

failExpected needs care. Its "what" argument comes from callers in this file and in other files. So every caller has to pass an already translated noun, such as "Identifier", "Statement", "Type name" or "End of statement", or the result ends up in mixed languages. The token fallback "'%1'" with the raw token text stays untranslated on purpose, because it quotes source code. The "%1 expected but %2 found" template and the placeholder messages like "Identifier redeclared: '%1'" keep their placeholders, so translators can reorder the arguments. The arg calls must stay on the translated string and not move inside the tr call. I also need to sweep the rest of BasicParser, PascalParser and the resolver, including the multi-line throw sites, so that no QStringLiteral message is missed.

A test should confirm that, with no translator installed, every message is exactly the current English, including the composed "expected but found" text. Existing tests that match error strings should keep passing unchanged. If practical, installing a stub translator for the shared context should show a translated noun coming through failExpected.